The main window's handles and layout state are loose globals: the window itself, its toolbar, status bar, stats window, the test-mode result labels, the chosen layout, the test-mode window height and the DPI. Any code, including tests, can read or overwrite any of them with no sign that they belong together. I want them grouped under one clearly named screen-state owner, so a reader can see what describes the screen and how far it reaches. Everything must behave exactly as it does now, and the drill-screen tests should keep checking the same geometry, repaints and custom-draw colours through the grouped state.

Today the drill-screen test fixture reaches straight for free globals. `Control` calls `GetDlgItem(MainWindow, id)`. `ClientRect` maps points against `MainWindow`, `WindowSize` measures `MainWindow`, and `ButtonHidden` sends `TB_ISBUTTONHIDDEN` to `Toolbar`. The custom-geometry test assigns `AppLayout` and `Mode4WindowHeight` directly to mimic a different screen height. The repaint tests call `RedrawWindow(MainWindow, ...)` to flush pending paints. All of this works, but nothing tells the reader that these names belong to one screen. The test that overwrites `AppLayout` also shows how easily any code can change that state.

I'm moving the screen-level state into a single object, `AppScreen`, with the old names kept as members: `MainWindow`, `Toolbar`, `StatusBar`, `StatsWindow`, `Mode4ResultLabels`, `AppLayout`, `Mode4WindowHeight` and `AppDpi`. Keeping the member names the same makes the migration mechanical, and a reviewer can check every use site at a glance. I considered wrapping each value in an accessor function. That would mean writing a setter for every test that assigns layout state, and it would still leave eight separate names floating around. One struct instance states the grouping outright and still lets tests adjust state as they do now.

In this file, every read of those globals becomes a qualified read through `AppScreen`. `Control`, `ClientRect`, `WindowSize` and `ButtonHidden` change, and so do the custom-draw lambda in the interlaced-colour test, which falls back to the toolbar as the sender when the id is not `IDC_CUSTOM_LIST` and sends `WM_NOTIFY` to the main window. The same goes for `ExpectShownAsRepainted` and the repaint tests that call `RedrawWindow` before comparing screenshots. The layout override becomes `AppScreen.AppLayout = App_LayoutFor(c.screenHeight)`, followed by copying `mode4WindowHeight` into `AppScreen.Mode4WindowHeight`. The order matters: the height has to come from the layout just set, as it does now.

The edge case I care about is that the override still takes effect. If the builders read a cached copy of the layout or height somewhere instead of the struct members, the custom-geometry test would quietly measure the default layout. So the production side has to read `AppScreen.AppLayout` and `AppScreen.Mode4WindowHeight` at the points where it builds screens. That probably needs a look at each builder. Handles also have to be written into the struct when windows are created, or tests such as `ButtonHidden` would query a null toolbar.

Other files change along with this one. The test-screen fixture, the main-window tests and the layout checker all read the same handles, the layout checker also reads `AppDpi`, and they switch to the qualified form in the same way. A few long lines get rewrapped as a result. Anything else in the project that still names the bare globals will stop compiling, and that is useful because the compiler lists what is left to convert.

Tests should show no change in behaviour. The window size and control rectangles per screen height stay as before, toolbar buttons are hidden as before, odd rows keep the interlaced colour while the toolbar's notification leaves the colour untouched, and list and side-list repaints match a full redraw. If those existing tests pass unchanged apart from the qualification, the regrouping is faithful.